With the kind bar hidden by Control + G, typing with the caret scrolled out of view should bring it back exactly two lines below the window's top, with no gap left over for a bar that isn't there. Control + G should only toggle the bar and must not also open Find. The four font faces (plain, bold, italic, bold italic) should be distinct, with plain being the regular face.

When an edit brings the caret back into view, the view should leave a margin of two lines above it. While the kind bar is showing, that margin probably has to start below the bar. Once Control + G hides the bar, the margin should start at the window's very top. With a line spacing of 23 at size 20, two lines are 46 pixels. I want a test that hides the bar, loads sixty plain Directorial lines, places the caret in paragraph 30, scrolls to paragraph 50's top and types a letter. The view's top should then be exactly at paragraphTop(30) minus 46. An exact equality catches an offset left over from the hidden bar in either direction.

Control + G shares its modifier with other shortcuts, and Find is the likely one to clash with it. So the existing test that says hidden panels still take clicks should also assert that Find stays closed after Control + G, with a message saying the shortcut only toggles the bar. For the fonts, the test that checks glyph metrics can also check that face(false, false) is regular() and that the four bold/italic combinations are four different font objects. Putting them in a set and counting the entries does this without depending on their order. I need to include <set> for that. The rest of the fixture can stay as it is.